Checking whether a character is a forbidden host or forbidden domain code point now means an out-of-line call. Host parsing runs these checks on every character, so the cost adds up. The checks should be visible to the compiler and usable at compile time, without changing which characters count as forbidden.

The header only declares is_forbidden_host_code_point and is_forbidden_domain_code_point, so each character check in host parsing goes through a function whose body sits in another translation unit. The compiler cannot inline or fold it. Nearby work on the parser is about per-character speed: the UTF-8 validation and the tab/newline scan now move eight bytes at a time. So these predicates should become constexpr and be defined in the header. I write the host set as a switch over the listed code points. It covers NUL, tab, LF, CR, space and the punctuation from the spec: # / : < > ? @ [ \ ] ^ |. That lets the compiler build a jump table or bitmask. The domain predicate then follows the spec sentence directly. It is the host set plus C0 controls, '%' and 0x7F.

Since the functions take int, negative values and values above 0x7F fall through as not forbidden. The C0 check keeps its c >= 0 bound for that reason. The old out-of-line definitions probably live in a source file and have to go, or the build will see conflicting definitions. A test should pin every listed code point for both predicates, with neighbours such as 0x7E, 0x80 and '%' for host versus domain, and it could use static_assert now that these are constexpr.